The code that opens and reads the LP series files mixes languages. Its public interface uses the established Portuguese names, but its private helpers, file-local functions and local variables are in Portuguese too. The neighbouring storage code is moving those internal names to English. I want the internal names here in English as well, so the module reads consistently and a reader can tell the kept public API from our own internals. Nothing observable should change: the public class and method names, the error message texts and the behaviour of opening, positioning and reading values must all stay exactly as they are.

Today this file has two file-local helpers in an anonymous namespace. `existe` checks a path through `platform::findCaseInsensitive`. `diaDe` turns a date-time double into a day number by flooring it and clamping it to 0–65535. `TArquivoLP` uses private members `pathOf` and `valor`, and its methods use locals like `caminho`, `caminhoDoIndexador`, `parametros`, `serie`, `posicao` and `nome`. The public surface has to stay as it is because callers depend on it: `AbreSerie`, `setData`, `setPosicao`, `Fechamento` and the other accessors, and the free function `assetCodeOfName`. The same goes for the Portuguese error strings such as "Ativo não especificado" and "Arquivo … inexistente", which users see.

So I rename only what is internal. `existe` becomes `fileExists`, the same name the series file is taking for its own copy of that helper. Each copy sits in its own anonymous namespace with internal linkage, so the matching names don't collide. `diaDe` becomes `dayNumberOf` with a `dateTime` parameter. Its floor and clamp stay the same; it just no longer fits on one line. The private `valor` becomes `valueOf` with a `field` parameter. Because it is declared in the class, the header has to change with it, along with `pathOf`'s parameter name. The locals become `path`, `indexerPath`, `parameters`, `series`, `position` and `name`.

I keep the data member names unchanged rather than renaming them too. The header's inline members such as `NumRecs` use `serie_` and `posicao_`, and member names are a wider change than this cleanup needs. The public parameter names `data` in `setData` and `ativo` in `assetCodeOfName` also stay, since they echo the public vocabulary. The `ParametrosDaSerie` fields (`Arquivo`, `NumDias`, `UsaIndexador`…) belong to another type, so they stay too.

There are a few shadowing risks to check. `series` sits next to the member `serie_`, and `position` next to `posicao_`. Both are distinct identifiers, so nothing is accidentally captured. However, the `std::move(series)` into `serie_` must use the new local name, or it would not compile. A local named `path` could shadow something if a `using namespace std::filesystem` is in effect here. That probably isn't the case, but I should make sure no `path` type is meant inside `AbreSerie`. I also need to confirm that `fileExists` doesn't clash with a platform function brought in by a using-directive.

In the header, this is also a good moment to move `Serie()` out of the block that mirrors the established interface. It goes into its own section with a comment saying it is our addition and free to change. Its signature and meaning stay the same, so callers are unaffected.

For testing, the point is that behaviour does not move. The existing tests for `AbreSerie` should pass untouched: the empty asset error, a missing file, a missing indexer, the indexing-failed message naming both asset codes, and a read error. So should the tests that `setData` positions on an existing day and ignores an absent one, and that the value accessors return 0 for an invalid record. A check that `setData` with negative or huge dates still clamps to the day range would cover the reshaped `dayNumberOf`. A clean build confirms the header and source agree on `valueOf` and `pathOf`.